When the engine's main process dies on its own, its helper processes can be left running, still writing into the profile. Stopping should always kill and wait for every process the engine started, however it ended. Separately, one runaway renderer can consume unbounded memory. A per-renderer memory cap is wanted, with each kill reported so the crashed page can be explained.

Today `stop()` takes the group from `m_process.processId()` at the moment it is called. If Chromium's leader has already exited, that number is probably gone, so the kill and the wait for helpers are skipped. Whatever stayed in the group outlives the engine. I will record the group once in `start()` as `m_group` and move the kill-and-wait into `endGroup()`. `lost()` probably needs to call it too. Helpers that left the group are only trusted through `ChildProcesses::descendants` while the leader is still our unreaped child, since its pid may belong to another process afterwards. Each wait is bounded by a constant instead of a bare 5'000.

For memory, the engine interface gains a cap setter and a `rendererKilled` signal. `ChromiumProcess` owns a watcher started on the group and stopped before the group is killed. Tests should cover three things: a crashed leader still gets its group reaped, a cap of 0 never kills, and a renderer over the cap is killed and reported with its PSS.